The admin drawer history (GET /caixa with data_inicio and data_fim) accepts any date range, so a caller can ask for years of drawers in one request. Reports already refuse periods longer than 366 days. The history should refuse an overlong period in the same way, with the same error, instead of listing everything.

Today CaixasNoPeriodo reads both days with InicioDoDia. A missing or unreadable start falls back to 30 days before now. A missing or unreadable end falls back to now plus one second, and a given end becomes 24 hours after that day's start by adding 86400. The function then lists drawers with no limit on the span. The 366-day check exists only inside LerPeriodo in the reports code, and it counts days from the two parsed dates. I want one shared check that takes the resolved start and exclusive end in epoch seconds. It rounds the difference in days, because a daylight-saving day is 23 or 25 hours, and refuses anything over MaximoDeDias. I'll move that logic into a public PeriodoLongoDemais. LerPeriodo will call it on its TPeriodo Inicio and Fim, and the drawer code will call it after computing its open-ended bounds.

Because the drawer history can now fail, CaixasNoPeriodo returns a TResultado, and the route wraps it with Responder so the refusal reaches the client as periodo_invalido. A half-open range works out fine. An unbounded start gives about 30 days, and an unbounded end only reaches from the start up to now, so an old start date with no end can still be refused. Tests should pin three things: exactly 366 days is accepted, 367 days is refused, and a span crossing a DST change counts by calendar days. Reports must keep refusing with the same message.